Every copy loop in the tunnel allocates its transfer buffer zero-filled. That means each buffer's pages are committed up front, even when the stream is idle. With many open streams, memory grows with the number of streams rather than with the traffic. Idle copies should hold little memory.

Right now `copy` builds a `std::vector<uint8_t>` of `bufferSize` bytes. Vector construction value-initialises, so every byte gets written with zero and the kernel has to back every page right away. Yet a copy sitting on a quiet stream never touches most of that buffer. `read_some` only writes as many bytes as arrive. So if I leave the buffer uninitialised, the untouched pages stay unbacked until a read big enough reaches them. `std::make_unique_for_overwrite<uint8_t[]>` does exactly that, and it doesn't tempt me into a custom allocator or lazy allocation. I read only the `*n` bytes that `read_some` reports, so reading indeterminate bytes never comes into it.

Because a unique_ptr has no size, I pass `bufferSize` explicitly when I form `MutableBytes` for the read and `Bytes(buffer.get(), *n)` for the write. The `<vector>` include goes, and `<memory>` comes in. The buffered reader has the same problem and needs the same treatment, carrying its own capacity. A test should check that copy still forwards every byte up to end-of-data, including reads that fill the whole buffer.